The printer simulator cannot stand in for several devices and failures that the utility has to handle. It has no barcode scanner answering do "scan_trigger", no RFID encoder (tag read/write jobs, power, RSSI and version values, the ZR-V340's jobs that run with the CPCL label), and no printer that drops and comes back after do "enter_ota". It cannot fake a tag write that answers too late, or a write that is acknowledged but not kept. Long runs are also a problem: the request record is bounded only by count and the hex log by nothing, so memory and disk use keep growing.

Today the profile carries the fixed answers (version bytes, the journey counter) and the limits, but nothing for a scanner or an RFID encoder. The rfid_ requests are probably just recorded like any unknown key/value verb, and do "scan_trigger" gets no real answer. After do "enter_ota" the simulated printer keeps its TCP connection, so the utility's reconnect path is never exercised. The fault kinds cover malformed, late or cut replies, plus status words for downloads and OTA frames. None of them covers a write that seems to succeed but does not persist, or an RFID encoder that answers after the utility has stopped waiting.

I am adding an RFID encoder description to the profile, held as an optional so that printers without one keep today's behaviour. It records the tag as 24 hex characters, with empty meaning no tag in the field, so reads answer "NG". It also holds power (0..150), RSSI (0..255), a version string, and a cpclLabel switch that defers jobs until the following CPCL label prints, as on the ZR-V340. I am also adding an optional scanReply, where none means the trigger goes unanswered, and an otaRestart delay of 1500 ms, with zero keeping the connection. The power, RSSI and version feed the ordinary value store under rfid_power_level, rfid_rssi_level and rfid_version, and they are restored in factoryReset. That way getval behaves as it does for any other value. The simulator gains setScanReply, rfidTag and setRfidTag so tests can change the scan text and tag at run time. Each job the encoder runs is recorded as an rfid_job request keyed "read", "write" or "write_read".

Two fault kinds are new. SlowWrite delays the encoder's answer to a tag write by ARG ms, defaulting to 5000. IgnoreWrite applies to setval, setkey and param_write: the write is answered as usual but the stored value stays, and the recorded detail says it was ignored. I am checking this fault inside the handlers through a callback on the state, rather than in the reply path where the other faults act. The reply must not change; only storage is skipped. A fault tied to a request (for example ignore-write@setval:density) must be used up after one write, so the callback erases it from the fault list under the lock. The help text and faultKindName need the two new names.

For memory, counting requests alone is not enough. With 100000 entries and up to 4096 request bytes each, plus replies, names and details, the record could reach several hundred megabytes. I am adding record_memory, defaulting to 16 MiB, and dropping the oldest entries until the summed cost fits. The count limit still applies as well. The comment on requests() has to describe both bounds.

For the log, logLimit defaults to 64 MiB. When the file passes it, the file is renamed to logPath plus ".1", replacing an older one, and a new file starts, so disk use stays at about twice the limit. Rotation applies only to a regular file, checked with stat when the log opens, so standard error, a pipe or a device is never renamed. The starting byte count is the existing file size, because the log is appended to.

Tests should check the following. A flood of large requests keeps the record within record_memory, dropping the oldest first. The log rolls to ".1" past the limit and never rolls when it is a pipe. ignore-write@setval:density leaves density unchanged once and then writes normally. slow-write delays only tag writes. An empty tag gives "NG". Factory reset restores the rfid_ values. With a CPCL-label encoder, jobs run only after the label. Finally, the TCP link drops after enter_ota and the printer listens again after the delay.